When the killer murders the detective, the case-ending bookkeeping (next case number, date, start square) should be saved first. The game should then pause for the caller to press Enter before offering another case. That way, hanging up at the pause cannot leave the murder and its penalty off the detective's record.

Today FinishCase does everything in one go. It sets movesSaved, bumps the case number, stamps lastPlayed from TodayText, resets savedX and savedY, and calls WriteCurrentDetective. It then checks nextCase against kLastCaseOfDay and casesPerDay, ending the game if either is passed, and otherwise goes on to clear the message rows and offer another case. KillerTurn wants a PressEnter pause after the murder. Putting that pause before FinishCase would let a caller hang up there before the write. Putting it after would come too late, because the offer has already begun.

So I split FinishCase into two halves. RecordFinishedCase writes the record, and OfferAnotherCase tests the day's limit and offers the next case. FinishCase just calls both, so its other callers behave as before. OfferAnotherCase can't take nextCase from a local any more, so it reads CaseNumber(game.record). That reading is the already-incremented value, which is the same number the old local held. Both functions need declaring in the header. KillerTurn needs doorkit/input.h for PressEnter. A test should check that the record is written with the incremented case number before the pause, and that the day-limit EndGame still fires afterward.